The snapshot's dict of columns is read in its own way, with PyDict_Next and a lookup by key for each column, while add_nodes reads a dict of columns differently. On PyPy, a str-subclass key whose C view cannot be made can end the process. Snapshot column dicts should be read the same safe way add_nodes reads them, with the same error messages.

Right now add_nodes has a private column_entries that reads a dict's entries from the dict's own storage. On CPython it uses PyDict_Next. On PyPy it builds key types and exact str copies at the Python level, so no key or value whose C view fails ends the process. SnapshotDict ignores that reader. It walks PyDict_Next with key_text, and column() does PyDict_GetItemWithError on a fresh str, which can run a subclass's __eq__. Its "not known" message also needs the key as an object. So I'm moving the reader into this header as dict_entries, and its entry type as DictEntry. DictEntry gains a key field holding the key wherever an error may name it: on PyPy, only the str keys and the first other key. With that, SnapshotDict can match names, store values by index and report unknown keys from one pass.

check_lengths also moves here as an inline helper next to throw_length_mismatch, so more than one file can share it. There are two edge cases. A str key with lone surrogates fails UTF-8 and must count as an unknown column, not a crash. Any other failure must propagate. Tests should cover str-subclass keys, a surrogate key and a non-str key on both interpreters, and should check the exact "is not known" and "is missing" messages.